The same ASCII lowercasing helper is copied into several source files under different names, such as lowered and lowerCase, and one file inlines a std::transform form of it. Case-insensitive matching of tool output, file extensions and content types should share one lowercasing routine, so that the copies stop drifting and are maintained in one place.

In this file a file-local lowered helper calls std::tolower over each byte, casting to unsigned char. It is used only by OptimizationService::cleanSinglePermission, which lowercases the tccutil reset output and looks for "true" or "success". The same body appears in the privacy clean code, the similar-image fingerprint and discovery code, and the content-type table (as lowerCase). The duplicate scan uses a std::transform variant of it, and containsLowerCased inlines its own loop. I'll include the shared orvexa/platform/ascii_case.h header and call asciiLower instead. I won't promote one of the existing copies, because they take either std::string or std::string_view.

asciiLower has to accept both string and string_view callers and return a std::string. It should only fold A–Z; bytes of 0x80 and above must pass through unchanged. That fold is slightly narrower than std::tolower under a non-C locale, which is what I want. A test should pin down mixed-case ASCII, non-ASCII bytes and empty input. I'll also drop the now-unused <cctype> includes where nothing else in the file needs them.